A balloon prompt watches its target widget and that widget's window through an event filter. When that filter shows, hides or moves the balloon, the handlers set off by that change run right away, while Qt is still passing the window's event to its filters. If such a handler deletes the window, for example on close, Qt goes on walking the filters of a widget that no longer exists. The window must be deleted cleanly, and the filters that come after the balloon's must still get the event.

Right now PromptsPopupQt::eventFilter calls hideByTarget(), show(), move() and hide() directly from inside the filter. A handler of whatever those calls raise then runs inside the filter's own call. That handler can be one that reacts to the balloon's HideToParent and goes through EventGate::Deliver. Qt is at that moment partway through handing the watched widget's event, for example the window's Close, to its filters. If the handler deletes the window there, Qt continues down a filter list that belongs to a deleted object.

I am adding EventGate::HoldWhileQtDelivers, which holds events until Qt's current delivery is finished. It does nothing when deliveriesUnderWay() is zero. Each visibility or position change in the filter goes through a small react lambda that calls the hold first and then makes the change. I route all four branches through it so that none of them can slip past. The alternative would be to post each change as a queued event, but that would change ordering and timing even when nothing is being delivered. The hold only matters during a delivery. I capture the move delta into by before the change runs, so the lambda does not read the event after the fact. I also guard the UpdateRequest re-show with isHidden(), so a repaint does not call show() again on a balloon that is already showing.

Tests need one adjustment. The existing test for a balloon released while it hides now has to call processEvents before it checks anything, because the release may come once Qt has finished the close. A new test should delete the window from a handler of the balloon's HideToParent during a close. It should check that the window ends up null and that a filter installed after the balloon's still sees exactly one Close.